Curves drawn with a case around them look wrong on the recorder chart. Instead of one continuous rim along the curve, a mark of the case colour shows at every column. The cased curves should read as a single smooth line with an unbroken rim.

In `RecordChart::column`, a cased position gets its segment from `lastPoint_[p]` to the new y drawn first in `foreground_` at width 4, and then in `kCurveColors[p]` at width 2. Each new rim segment is wider than the previous coloured segment, and it is drawn after it. So where the two segments meet at column x, the rim's end covers the tail of the segment drawn in the previous call. Repeated every column, that leaves a notch of rim colour at each join. The fix is to repaint the previous coloured segment, from x − 1 to x, after the new rim. For that I need the y of the point before the last, so I add a per-position `pointBefore_` array next to `lastPoint_` and update it just before `lastPoint_` changes.

I'd rather do this than change the draw order across the whole chart or draw all rims in a separate pass, because it keeps the one-column-at-a-time flow. On the first column there is no earlier segment, so the repaint is guarded by `drawnColumns_ > 0`. I need to check that `drawnColumns_` actually counts columns already drawn, and that clearing or wrapping the chart resets it. A test should check that the pixels at column joins along a cased curve carry the curve colour, not the rim colour.